Export only writes text and SYLK lists, but users want a real Excel workbook (.xlsx) they can open directly, with counts and lengths as numbers. This should work from both the command-line `export` command and the window's export action. When the file cannot be written, both should still report the failure.

Today CommandeExport asks Exporter for a string of bytes in the chosen format and hands it to EcrireFichier, which returns a reason on failure. The window's ExporterClick does the same. That works for flat text and SYLK, but an xlsx workbook is a zip archive. Building it as one in-memory string and then writing it is awkward. The zip writer probably wants to write to the path itself. So I move the writing into the export layer with ExporterDans(path, format, …). It keeps the same empty-string-or-reason contract, so Plainte and the message box work as before. Both callers then drop the Fichiers.h include. The window no longer needs the qualified tavelune::Exporter.

FormatSelonExtension must recognise .xlsx, case-insensitively. The dialog filter should list it. Tests should pin the workbook cells against the text layout: numbers as numbers, text kept as text with leading zeros, accents and markup characters intact. They should also check that an unwritable target such as absent/liste.xlsx exits with status 2 and leaves nothing behind.